The design's unit, cutaway type, taper type and on/off flags are plain 32-bit integers. Any number can be passed where a unit is expected, and flags get compared against 1. These settings should carry their meaning in their types, so mistakes are caught at compile time.

Right now `defaultSlotWidth` takes an `int32_t` and compares it to `UNITS_CM`. `fretLayout` bails out unless `p.hasFretboard == 1`, which means a stored 2 would quietly count as "no fretboard". The constants are loose `constexpr int32_t` values, so a cutaway type could be handed to a units parameter without complaint. I'm turning the three families into unscoped enums with an `int32_t` base (`DesignUnits`, `CutawayType`, `TaperType`) and the `has*` fields into `bool`. I'm keeping them unscoped with the same enumerator names and values so existing comparisons like `units == UNITS_CM` keep compiling and anything that stores the raw numbers still lines up. A scoped `enum class` would force a rewrite of every use.

In this file, `defaultSlotWidth` changes to take `DesignUnits`, and the fretboard check becomes `!p.hasFretboard`. Every other signature that takes units needs the same type: `designUnit`, `templateDrawing`, the ruler text and paint functions, `rulerText`, `pieceText`, `fitOutline` and the CLI `convertTo` option. Some headers will then need the design-parameters include. Wherever integers are parsed into these fields needs a look, because an integer no longer converts implicitly to the enum. A test should check that the slot width is 0.0584 for centimetres and 0.023 for inches, and that a design without a fretboard gives an empty layout.